The session file code and the code around it (the session reader, its tests and a small checking harness) are laid out by hand, and the layout no longer matches the automatic formatter style the project wants to use. Running the formatter over these files rewrites many lines, so every real change drags that noise along with it and reviews get harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

Right now the session file code follows a hand-kept, JUCE-like layout. Negations carry a space after the bang, as in `! file.deleteFile()` and `! session.isValid()`. Short switch cases keep the label and the return on one line, as in the helper that returns "a T", "a C" or "an H" for a `ModuleKind`. Small lambdas such as the two `gainCodeToValue` assignments in `describeUnit` and `setFailure` in `applyStep` sit entirely on one line. The chained ternary in `requireModule` aligns its continuation lines under the `=` by hand. None of this is wrong, but it is not what the formatter produces, so running it over these files rewrites them heavily.

The fix is to accept the formatter's output as it stands, not to tune its settings back toward the old look. That means the bang loses its space, each case label gets its own line with the return indented below it, a lambda's body goes on the line after its parameter list, and the ternary continuation lines move a little further right. I am doing this for the whole file in one pass and not only for the lines I touch later. Doing it piecemeal would keep producing mixed-style hunks, which is the very problem I want gone. The neighbouring sources get the same treatment at the same time: the reader code with its spaced brace lists and `steps.push_back ({ ... })` calls, the unit tests with `FakeUnit` and their case tables, and the harness with its `ztqGain` switch and `require` helper. That way no file is left half-converted.

The main risk is a change in meaning hidden inside a whitespace change. I want to check the spots where that could happen. In the test, the array of rejected texts is collapsed onto a single line. It holds literals with embedded `\0` and `\xff\xfe` bytes. Joining adjacent elements onto one line keeps them as separate array entries and leaves their bytes alone, so the set of inputs `parse` must refuse stays the same. The ternary in `requireModule` only gets re-indented, so its operands and their order are kept. The `"\r\n"` line ending passed to `writeText`, the messages "Unable to delete ", "Unable to write '" and "Unable to read ", and the comments all stay exactly as they are.

Besides these files, I should probably check whether anything else in the project still uses the old layout, such as other verbs or helpers. If so, they need the same pass, or the formatter will keep touching them. Any build or CI step that checks formatting, if one exists, still needs a look so it uses the same style.

No new behaviour means no new test. The existing session reader tests and the checking harness should build and pass unchanged, since their logic is untouched and only their layout moves. The useful check is that running the formatter again over these files changes nothing. That shows the files really match its output and that later edits will stay free of formatting noise.